Faxes and worn or stained copies recognise badly today. Shadows, yellowed paper and scattered specks lead Tesseract to miss or invent words. Users need a way to ask that each page be cleaned before it is recognised. It should be off by default, so that clean scans keep reading as they do now.

The option table lists the OCR options: the mode, languages, resolution and rotation. There is nothing that touches the page image before Tesseract sees it, apart from deskewing, which is always on. I am adding an "--ocr-clean" switch that takes no argument. It sits next to the other OCR options in the table and in the TOptionId enum, and its help text says what it does. The parser sets TOcrSettings.Clean from whether the flag is present. That setting has to travel in the worker payload next to Rotate, in the same order on write and read, and then reach TRecognitionOptions.

The cleaning itself uses Leptonica's background normalisation, and it falls back to the page as given if Leptonica fails or returns an image of another size or depth. A 3x3 despeckle then turns a lone dark pixel light and a lone light pixel dark. Cleaning can also wipe out thin strokes, so a cleaned page that shows ink but yields no word is read again as it is; the help text has to say so. The test should use a bilevel page with specks. It should check that the raw reading finds fewer known words than the cleaned one, and that the cleaned reading has higher confidence.